Some lines in the Linux machine-profile code run past the project's line-length limit, such as the one that sets IOPlatformSerialNumber. The code should be rewrapped to the configured formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LinuxMachine::profile, the line that copies identity.serialNumber into properties["IOPlatformSerialNumber"] is the only one in this block that overflows the column limit. The neighbouring one-line ifs for model, manufacturer and IOPlatformUUID fit, so they stay as they are. The fix is to break after the condition and indent the assignment on its own line, which is what the formatter produces. I'm not adding braces or restructuring, because that would go beyond what the formatter emits, and the next format run would fight it.

The same pass touches other files. The kernel-variables reader gets wrapped hw.model and `wide` expressions and realigned trailing comments in CPUInfo. The identity code gets the kPlaceholders table as one entry per line, a split byte assignment in parseUUID and a rewrapped snprintf cast. None of this changes semantics. Existing tests for profile and the identity parsing should pass unchanged. A formatter check run in dry-run mode is the real verification.